Under -startquit, the end-of-encoding summary is written as lines to standard output instead of appearing as the usual box. That is a second way of showing the same summary. The summary should be the one box in every run. Unattended runs that must not wait on it should turn the summary off in the settings.

Right now CSummaryView::ShowEncodingSummary checks frame_.QuitAfterRun(). When it is set, it joins the first ten texts in label-and-value pairs, passes the rest through if they are not empty, and hands each line to TellUnattended. CMainFrame implements that as WriteLine(STD_OUTPUT_HANDLE, …). WriteErrorLine goes through a stream-taking WriteLine whose only other caller is this path. I want the summary to always go to CEncodingSummaryDlg. So TellUnattended leaves SummaryFrame and CMainFrame, and WriteLine folds back into a WriteErrorLine fixed to STD_ERROR_HANDLE, still mirrored to OutputDebugStringA.

Other code follows from this. FrameStub drops its quitAfterRun field, its QuitAfterRun override and its told vector, and the unit test that expected the told lines goes. I should probably check that SummaryFrame's QuitAfterRun default still compiles for the stub. The by-hand -startquit test now has to set EncodingStatus to 0 under the Config key first, or the box would hold the program open. I also still need to check whether AnswerUnattended covers the summary box.